When an alarm asks for a channel switch and the camera's session refuses it, the operator is shown a message saying the command timed out. Nothing timed out: the request was answered with a refusal. The message should say the command failed, because a timeout wording misleads operators.

In this end-to-end test, an alarm's channel switch waits off the stream and then leads back. The camera refuses the session, and the test expects exactly one message box reading the IDS_SEND_COMMAND_TIMEOUT string, a newline, and SessionRefusedNote(). The refusal is a definite answer, though, not silence, so a timeout wording is wrong. The fix belongs in the code that builds this message, probably where the refused SetChannel.cgi response is reported. It should pick IDS_SEND_COMMAND_FAILED for a refusal and keep the timeout string for real timeouts. I also need to check that IDS_SEND_COMMAND_FAILED exists in the string resources.

The test should pin down the exact text: the failed string, a newline, then the refused note, still in a single box. The other checks stay the same. SetChannel.cgi is requested exactly twice, streaming is still on, and the window session is kept.